Lap records carry a saved list position that the file doesn't store, that copies have to reset by hand, and that can go stale. Timer windows also manage record memory by hand. Records should be owned cleanly, and reordering, inserting and deleting notes should still work.

Today LapList is a std::list of raw CLapData pointers, and each record keeps an optional iterator, m_listPos, to its own place in that list. Every insert or load has to set it, and DeleteRecord frees the record by hand. The history copies records, so it has to reset the iterator. The test for this file round-trips a lap, checks that the read copy has no position, and copies the position across before comparing the written bytes. I want records held as unique_ptr in a vector and the iterator dropped. Positions can then be found by searching for the pointer. The laps pane's rows point at records, so a record's address has to stay fixed while it is in the list. The unique_ptr keeps that true even when the vector grows.

Because m_listPos goes away, the test no longer needs a LapList owner or the position juggling. It should only check that Read consumes every byte and that the written bytes, frequency and step title survive the round trip. InsertNote now returns nullptr when the reference is missing or `where` is unknown, so InsertNote on the pane side has to bail out when no note comes back. Dragging a row needs a model-level MoveRecord that handles a drop after the last row. The loops in Fill and SaveRecords iterate owning pointers now, so they need to change too.